When saving a manual snapshot to a folder fails, either because the folder is missing or because the copy fails (an existing file is never overwritten), the operator gets no feedback. The call just returns false. The operator should see a message naming the path the save was meant to go to.

Today SavePic only logs when the target folder does not exist. When the copy fails, it returns the bare result of QFile::copy. A refusal to replace an already saved file therefore looks the same as a silent no-op to the user. I'll show a message through PopInfo::Show with type 0 in both failure branches, with the text "Failed to save the picture to %1." In the missing-folder branch the %1 is the folder in native separators. In the copy branch it is the full target path, which is already native. I'll also log the copy failure, as the folder branch already does. The path stays in m_saveTargets even when the copy fails, as the existing comment intends.

In the test, I'll wrap the second SavePic in secondSaveLeavesFilesUnchanged with a MessageProbe from panel_probe.h. It should assert that exactly one message comes out, "0: Failed to save the picture to …", with the saved file's native path, and that the saved file's contents stay unchanged.